The message shown when the folder's lock file exists but is not a plain file is written straight into the code, so it never reaches translators. Other user-facing strings already go through the shared translatable text list. This one should too, so localized builds show it in the user's language.

In AppFolderLock::TryLock, when open fails, fstat fails, or the result is not a regular file, problem_ gets one of two values. If open failed for a reason other than ELOOP, it gets the system's strerror text. Otherwise it gets a QStringLiteral "%1 is not a plain file" filled with kLockFileName. That literal is invisible to translation tools. I want to keep the wording and the condition exactly as they are and only move the text out. It goes into the shared header as a QT_TRANSLATE_NOOP entry in the "Kinvale" context, next to kLockedElsewhereMessage and kLockProcess, with a comment saying %1 is the lock file's name. Then TryLock calls .arg on that constant instead.

Other places have the same kind of inline literal. The unreadable-file messages in CurrentImage move the same way. The strerror branch stays as system text. Since Text's arg presumably returns the translated string, a test should check that problem_ still reads "<lock name> is not a plain file" when the lock path is a symlink.